The simulator gives no way to see the frames it exchanges with a client, which makes protocol problems hard to debug. It also never quits when a driving script closes stdin. When it is started in the background from an interactive shell, reading the terminal stops the whole process. I want an optional hex trace on stderr, an opt-in quit on end of input (--trace and --exit-on-eof), and background runs that no longer stop.

Today main builds one SimulatedLogger per configured instrument and starts a StdinReader thread. Console lines become commands, and only the "quit" command or a signal ends the app. When std::getline hits end of input, run() just returns, so a script that owns the process cannot end it by closing the pipe. I make quitting on EOF opt-in. The reader emits endOfInput once its loop ends, and main connects that to QCoreApplication::quit only when config.exitOnEof is set. Runs with "&" or "< /dev/null" keep today's behaviour of running on.

A background job that reads the terminal gets SIGTTIN, and that stops the process. I ignore SIGTTIN, inside an #ifdef because not every platform defines it, so the read fails instead and the console simply goes off. Each logger gets setTrace(config.trace) before start(). Tests should pin down that EOF quits only with the flag, and that trace output stays off by default.